Writing a number in fixed form costs more than it should. On each call, the code that trims extra digits divides by a power of ten chosen at run time, and deciding whether a value is written in fixed form, printed as zero or switched to exponent form takes several comparisons in 80-bit extended precision. I want this path faster, with byte-for-byte the same output as today. That includes the exact edges of the fixed range, 4.9e-13 and 2^-116 at the bottom and the largest fixed value at the top, as well as zero, negatives, subnormals, infinities and NaN.

Today `DropDigits` rounds off the last `drop` digits with `(q + kPow10[drop] / 2) / kPow10[drop]`, or returns `q` unchanged when `drop` is zero. Because `drop` is only known at run time, this is a real 64-bit hardware division. The range decision in `AppendNumberText` is also slow. It takes `fabs` and then compares against `kFixedMin`, `4.9e-13L` and `kFixedMax` in extended precision, which on x87 means several slow compares on every call. Both sit on the hot path of every fixed-form number.

For the division, I give each drop count from 0 to 18 its own instantiated function, `DropDigitsBy<Drop>`, and collect them in a constexpr table built from an index sequence. `DropDigits` then calls through that table. Each divisor is now a compile-time constant, so the compiler can replace the division with a multiply and shift. The table holds 19 entries to match the stated 0..18 range. The zero case no longer needs its own branch: `kPow10[0] / 2` is 0, so `DropDigitsBy<0>` returns `q`. A switch would do the same job but is wordier. Whether `kPow10` is visible as a constant at each instantiation still needs a look, because the speedup depends on it.

For the range test, I read the x87 format directly. The first eight bytes hold the significand with its explicit integer bit, and the next two hold the sign and the 15-bit biased exponent. The static_assert on `LDBL_MANT_DIG` already ties the code to this format. When the integer bit is set and the exponent field is nonzero, the number is normal, and whole binades can be sorted by exponent alone. Below 2^-116 the value lies under `kFixedMin`, so it goes to exponent form. Below 2^-41, about 4.5e-13, it prints as zero. The binade starting at 2^-41 contains 4.9e-13, so there I still compare exactly. Above that, values are written up to the binade at 2^118. `kFixedMax` equals (2^64 - 13) * 2^55, so within that top binade a significand up to 0xFFFFFFFFFFFFFFF3 stays in range, and anything larger goes to exponent form. The sign bit is masked off, so negative values classify like their magnitudes.

Infinities and NaNs have the integer bit set and an all-ones exponent field, so they land in `Outside`, just as the old `!(a >= ... && a <= ...)` sent them there. Zero, subnormals and the odd non-canonical encodings with a clear integer bit fall back to the old comparisons unchanged. That fallback keeps the rare cases correct without my having to reason about each encoding. I return a three-way enum so the caller's two branches map one-to-one onto the old conditions. I also keep `a` in `AppendNumberText`, because the exponent path still uses it.

The existing randomized fixed-form test compares against a character-arithmetic reference built inside a lambda. I move that reference out into a free `ReferenceFixed` so a second test can reuse it.

The new test should cover the edges. It should include `kFixedMax` and its next value up, and the neighbours of 4.9e-13 within its binade. It should cover the exact power-of-two boundaries at 2^-116, 2^-41 and 2^118 along with their neighbours, plus zero, negative zero, negatives, a subnormal, infinity and NaN. For each, it should check zero text below 4.9e-13, exponent form outside the range, and agreement with the reference inside it.